Several DSP sources each carry their own private copy of a 0-to-1 clamp helper. The engine model also has a ratio scale field that the compressor and makeup gain code multiply into the ratio. The duplicated helper should live in one shared place, and the unused ratio scaling should go, so the code has less to keep in sync.

Right now this compressor source defines its own anonymous-namespace clamp01 wrapping juce::jlimit. The colour stages carry the same helper, and other code calls jlimit for the same 0..1 range directly. When the helper is copied per file, the copies can drift apart. I will move clamp01 into a shared Clamp header and include it here. The alternative is to keep the file-local copy, but the other files would still duplicate it. Behaviour does not change, because clamp01 still bounds to 0..1.

The ratioScale field on EngineModel is also going away. Here that means the MakeupStage settings aggregate no longer takes model.ratioScale. Because the settings are brace-initialised, the field order must match MakeupStage::Settings exactly, or the later values shift into the wrong slots. The automaticTargetDb math and the runCompressor effective ratio also have to stop multiplying by it. Engine model tables probably lose a column too, and that still needs a look. A test should check that the auto makeup target and the gain reduction match the old output for the engines, which is only true if every ratioScale was 1.